The wire trace written by `--trace` puts every keyed chunk's wire bytes right beside its decrypted bytes. Anyone holding the file can XOR the two columns and work out the key stream, even though the password itself is masked.

By default, keyed chunks should show only their decrypted bytes. Their wire bytes should be counted, not printed, and the header line should say so. Passing `--trace-secrets` should still give the full picture, both columns and the unmasked password. In that case the file should open with a warning that it holds secrets. That way a trace can be shared for debugging without giving the key away.

The command-line test for `--trace` expects keyed chunks in the trace to read "sent 17 bytes, keyed, secrets masked" and "received 11 bytes, keyed". Each of those chunks carries both a wire column and a decrypted column. Masking the password's text does nothing for the rest of the chunk. Putting ciphertext and plaintext side by side is enough to recover the key stream. So it is the layout of keyed chunks that needs to change, not the masking.

I could drop keyed chunks from the trace altogether, or hide the decrypted column instead. But the decrypted bytes are what a reader debugging a login actually needs, and dropping the chunks would lose the direction and byte counts. I'd rather keep the decrypted column and the byte count, and leave out only the wire bytes. The chunk line should state this plainly: "keyed, wire bytes left out", with ", secrets masked" after it when that applies. When `--trace-secrets` is given, the wire column comes back, and a "# this trace holds secrets" line warns the reader. Clear chunks keep their wire column, since there is nothing to XOR there.

The tests should pin down the new behaviour rather than just the new wording. I want one shared test helper, `TraceAttack::givesKeyStream`, that scans a trace for keyed chunks showing wire and decrypted bytes together. The evidence-trace and window-session tests will use it too, so it belongs in the test support code. In the CLI tests, the default trace must make it return false. The `--trace-secrets` run must make it return true and must contain the warning header.

That second check is only meaningful if the run is keyed. The current secrets test scripts a plain login with no key delta and only sets `QUILLON_PASSWORD`. Under that script no keyed chunk exists, so the helper would return false no matter what. So that test has to switch to the keyed login script and its environment, probably the `keyedLogin()` and `keyedEnv()` helpers that other tests in this file already use. The evidence-trace rows also need updating. That includes the case where wire and decrypted bytes happen to match, which will now show just the decrypted row.